Money aggregation in the SQL we build is spelled differently in every place that needs it. In this document-lines code the five sums are written as raw "SUM(...)" strings, while listings and account balances each use their own round-then-sum or sum-then-round forms. It should be clear from each query which rounding rule applies, and the same rule should always produce the same SQL, so totals stay consistent across windows and listings.

Right now `sumColumns` builds five plain `SUM(...)` expressions over `PREUNID*UNID` for alias l: base, IVA, retention, surcharge (REQ) and total. Nothing in them is rounded, and the comment says the windows round when they display. Elsewhere the project hand-writes `SUM(ROUND(..., 2))` for listings and `ROUND(SUM(...), 2)` for account balances. That leaves three money-sum conventions as loose string literals with nothing naming them. I am moving them into a shared `platform/MoneySql.h` with three helpers: `unroundedSum`, `centsSumAsAmount` and `roundedSum`. Every call site then states its rule by name.

This file keeps its current behaviour. Each entry becomes `dv::unroundedSum` of the same inner expression, so the line arithmetic, the order of the five columns and the null handling stay as they are. I am not switching to the cents-rounded form here, because the windows depend on getting unrounded totals and rounding them once at display time. I am only rewording the comment to say "sum, then round". I still need to check how `unroundedSum` wraps its argument: the inner expressions contain multiplication and division, so they need bracketing. A test should compare this SQL with the old strings, or check that the totals match on a document whose lines have fractional cents.